The drawing-surface interface still uses names carried over from a Basic-style API: `Line`, `PSet`, `ForeColor`, `FontSize`, `CurrentX`, `Print`, `Width`, `Cls`, and a drawing routine called `teken`. They clash with the project's lowerCamelCase, verb-first style and hide intent. Rename them so the code reads consistently and says what each call does.

Today `DrawingSurface` and every implementation (`PainterSurface`, `RecordingSurface`, and the side-setting wrapper that forwards to an inner surface) override capitalised methods. Some are terse, like `PSet` for a point, `Cls` for clearing and `ForeColor` for the pen. Some look like properties but act as setters, like `FontSize` and `CurrentX`. `Width`/`Height` do not say their unit is twips. The plot routine also carries a non-English name, `teken`. I'll rename them to `line`, `point`, `setPenColour`, `setFontSize`, `setCurrentX`/`setCurrentY`, `printText`, `textWidth`, `clear`, `widthInTwips`/`heightInTwips`, and rename `teken` to `draw`.

This is a pure rename with no behaviour change. Because every member is `override`, any subclass I miss fails to compile instead of silently hiding the base method, and that catches stragglers. Callers have to follow: the plot routine, `CompactDrawing::replay`, and the tests, including this text-placement test. I should still check the rest of the project for callers of `teken`. The existing tests should pass unchanged in substance. The text-placement test still asserts that a recording and a canvas place text identically and measure widths within 15 of each other.